Importing a table of examinees has two gaps. Tables saved as UTF-16, which is common for spreadsheets exported as "Unicode text", with tabs and with or without a byte-order mark, are not read at all. The decoder only tries UTF-8 and Windows-1251, and the separator guess only weighs semicolons against commas. The importer and its preview also hold the whole table and every problem in memory. A very large or junk-filled file can then open slowly. Tables in any of these encodings should import, and a table of any size should preview quickly.

Today the import code decodes the bytes in `decodeTable`. It drops a UTF-8 BOM, otherwise tries a stateless UTF-8 decode, and falls back to `decodeWindows1251`. `separatorOf` counts semicolons against commas in the heading line. `splitRecords` then builds every record up front into a `QList<QStringList>`, and the `ImportTable` exposes `rows`, `headingProblems` and `timesGiven` as plain members. `importProblems` returns one list of every `RowProblem`. The preview dialog gathers that whole list into a map keyed by row before it shows anything. A UTF-16 file with a BOM fails the UTF-8 decode and turns into garbage under the 1251 fallback. Nothing in the separator guess knows about tabs either. And a huge or junk table costs memory in proportion to every cell and every problem.

I mean to split the reading into separate pieces: decoding and CSV splitting in one place, heading recognition in another, date checks in a third. The table itself should become something read lazily. `rows()` returns a range that parses row by row as it is iterated, and `headingProblems()` and `timesGiven()` become accessors. Keeping the list of rows as a member would look simpler. But it is exactly what makes a large table expensive, so the program should never hold all rows at once.

Decoding needs BOM detection for UTF-16 in both byte orders. It also needs a heuristic for UTF-16 LE without a BOM, probably judged from the pattern of zero bytes, since Cyrillic UTF-16 LE without a BOM is valid UTF-8 and would never reach the 1251 fallback. The separator choice has to include tabs. I'll leave the UTF-16 BE-without-BOM case alone unless it turns out to be cheap.

Callers have to change along with this. `importProblems` should fill a caller-provided refusals structure rather than return one giant list, with the per-row refusals in `named`. A per-row function, `importRowProblems`, lets the preview check each row as it streams past. In the preview I'll make `addRow` a member and read the table once. Every row is counted, but only the first `MaxShownProblems` problems are shown. Heading problems count toward that limit, and the summary label still reports the full counts of rows, good rows and refused rows. Streaming parsing can probably raise errors partway through, so the preview loop needs a try block.

For tests in this file, the encoding rows of `rowsReadAsEntered` gain three cases: UTF-16 LE with a BOM and tabs, UTF-16 BE with a BOM and commas, and UTF-16 LE without a BOM. I'll encode them with `QStringEncoder`, using `WriteBom` or the default flag. Each case must give every row back with the right row number and no problems. When the heading check fails, the test should print the first reason, so a misdetected encoding is obvious.

Since the program never keeps the rows, tests need a small helper that collects one pass over `rows()` into a list. The refusals test and the shipped-template test switch to the accessors and that helper. The template must still yield one clean row with its date and the Cyrillic name intact. Elsewhere, a preview test with 40 junk rows pins down that exactly the problem limit is displayed while the summary still counts all 40 rows as refused.